On a dealer's database with years of proposals, two things are slow because every matching proposal has to be read and sorted before the first rows appear. One is the "Proposals by Status" report, which the report wizard's Next takes to its first page. The other is listing one status's proposals by number. Both should show their first page or screenful quickly, without waiting on the whole set.

The quote table's index list already has an index on Status and QuoteDate. It also has one on Status with the charge columns for the status graph, plus indexes on ContactDate. The proposals report reads rows by status, then date, then number, so the existing index leaves the number order to a sort over every matching row. The per-status list orders by number, and no index gives it that order. That sort is what makes the first page wait on the whole set.

I'll extend the Status/QuoteDate index with Quote so the report's order is fully covered. I'll also add a Status, Quote, XwQuoteID index so a status's list walks in number order and reads only its first screenful. XwQuoteID is probably there as a tiebreak between versions that share a number. I'll extend the existing index rather than add a third one on Status and date, so each write updates one fewer index. The comment needs to be updated to name both readers.

The benchmark should time the report from Next to its first page against its 0.5 s target. It should also time the status lists on the large database. Those runs need SQLite and PostgreSQL both.